Stamping an encrypted PDF that opens without a password does not produce an appended update today. Such inputs get a full rewritten copy that keeps the encryption, so the original bytes are not preserved and any signatures over them break. Unencrypted inputs already keep their bytes and get an update appended after them. Encrypted inputs should be treated the same way: the original bytes stay untouched, and the appended section is encrypted with the document's own key and ciphers. The result must still open, pass qpdf's check and show the stamp on every page.

The update writer copies the input's bytes and then writes each changed or new object as text. unparseShallow renders dictionaries, arrays and scalars without reading referenced objects. writeObject emits streams using their raw data and a recomputed /Length. The trailer keeps /Info, keeps the first part of /ID and draws a fresh random second part. The header states outright that the document must not be encrypted, and encrypted inputs take a different route that writes a full copy.

If this path simply wrote an encrypted document, every string and every stream body in the new section would appear in clear text inside a file whose readers expect ciphertext. The trailer would also lose /Encrypt. Each of those breaks the output. Strings and stream data have to be encrypted per object with that object's number and generation. The trailer has to restate /Encrypt. /ID has to stay exactly as it was, because the document's key depends on its first part. I will keep both parts so the encryption is restated unchanged, and keep the old random second part for unencrypted documents.

I will take an ObjectEncryption pointer into writeAppendedUpdate, with null meaning no encryption. From it, writeObject builds a small cipher that carries the pointer and the object's id, and passes it down through unparseShallow. Only strings need handling there. Names, numbers and references are written as before, and strings go out as hex of the encrypted bytes, which avoids any escaping questions. The alternative of rewriting the whole file through qpdf's own writer is exactly what is being replaced, and it cannot keep the original bytes. Encrypting inside the existing shallow renderer keeps the rest of the writer untouched.

Stream data gets its own helper. The /Length must be taken from the encrypted bytes, since the ciphertext can differ in length from the input. A metadata stream stays readable when the document does not encrypt metadata. A stream that names /Crypt in its /Filter, alone or in an array, carries its own crypt filter. The stamp never makes or changes one, so I will throw instead of guessing. Some cases still need a look. If an encrypted document's /ID is missing or malformed, identifierOf falls back to the old generated value. I should also check that the /Encrypt dictionary itself can never land among the written objects, and that the cross-reference stream stays unencrypted on its separate path.

Beyond this file, the header comment and declaration change to take the encryption and describe the kept /Encrypt and /ID. The caller has to build the ObjectEncryption for password-free encrypted inputs and stop sending them to the full copy. trailerKeys has to add /Encrypt whenever the trailer has it as a reference or a dictionary.

Tests should take AES-256 and RC4-128 inputs with an empty user password. They should check that the output starts with the input's bytes, that it is still encrypted, that qpdf's check passes, and that every page's text contains its stamp. The existing input-kind tests then only cover unencrypted files, which must stay unencrypted. It is also worth asserting that the /ID of an encrypted output matches the input's, since a regenerated second part would still open but would no longer restate the encryption as it was.